Every wire test that sets up the core on the host side of the netns pair resets the same nine module states by hand, and each copy has to be kept in sync. When a module gains state, a test that misses it inherits leftovers. There should be one shared way to reset all core state.

Right now the ScanWire test, inside its runIn(NetnsPair::Host, ...) lambda, calls resetDeviceModel, resetHp10Frames, resetAutoScan, resetScan, resetScanLog, resetPreferences, resetDeviceDatabaseState, resetAvMaintenance and resetPlcapi in a row before setting the log directory. A timing harness repeats the same nine calls in its resetAll helper. That duplication is the whole problem. Adding a module means finding every copy, and missing one leaves stale state that shows up as order-dependent failures.

I'm putting a single resetCore in a support header, core_bench.h, so both tests include it and call it. I'm not turning the harness's resetAll into the shared entry point, because it also sets the log directory, and the caller of that should stay explicit. The per-test steps that follow the reset, setLogDirectory with the temp dir and setScanTimer, remain in each test. resetCore has to call all nine resets, probably in the same order, since some reset functions may depend on others. Any other test that still carries its own copy of the list should be checked. The existing wire test still has to find and label the emulated AV adapter after the switch.